The restore test helpers compare a restored project against the source project's files as they sit on disk at check time. After a reset deletes the source project, those files are gone, so the helpers cannot confirm that QVRESTOR brought back the floor files, HEIMEN3D, MokuzoData and drawings. The helpers need to check restores against what the project held when it was backed up, even if the project has since been deleted.

Right now BackedUpProject records only the number, the 工事名 and the contents of the three databases. expectRestoredAs rebuilds the source's padded number and reads the source's HEIMEN2DataFile floor files, HEIMEN3D, MokuzoData and the GENBA drawing folder live, then compares them byte for byte with the target's. That only works while the source project still exists. The new end-to-end scenario resets two projects and then restores their sets into other numbers, so by the time of the check the source files are probably deleted. The comparison would then read missing files, or a list of an absent folder, and prove nothing.

I'm going to have backedUpProject capture the plain files when the snapshot is taken. The floor files go into a map keyed by the suffix after the number ("-1", "00", "01", "01.dat", "02"). HEIMEN3D and MokuzoData are stored as bytes. The drawings go into a map keyed by file name, taken from a listing of the GENBA folder. expectRestoredAs will then compare the target's files against these stored bytes and stop using the source number. With the fields added to the struct, backedUpProject will fill them one by one instead of using brace initialisation. The header comments need to say that the source may already be gone after a reset. A test should pin down that every stored floor file and drawing comes back identical under the target's number.